Double-clicking Start begins a conversion run and then stops it at once. The second half of the double-click lands on the button after it has turned into the stop button. A double-click should count as a single press that starts the run, while Escape still stops a run immediately.

Right now pushButton2's clicked signal goes straight to PushButton2_Click. That handler starts a run, or requests a stop when m_isConverting is set. A double-click delivers a second press and release just as the run begins, and that second click reads as a stop. I want a small filter in front of the button path only. It ignores a press while converting if the run started less than the desktop's mouseDoubleClickInterval ago, timed from when m_isConverting is set. Escape keeps its direct connection, so it still stops at once. I also want showConverting(true) to run before pumpEvents, so that any press handled from then on meets the stop button. The filter takes the interval from QStyleHints rather than a hard-coded delay, so it honours the user's setting.

The test helper file needs a way to set that interval for one scope and restore it afterwards, so it cannot leak into other tests. A hazard case can then post a double-click press and release onto Start with a generous interval, since the machine may be slow. It should pin down that the run ends with "Done." and that every row gets converted.